The HDF5 recording cannot store markers today. A session can tag moments, such as a stimulus or a note, each with a tick time, some text and a source. None of that reaches the file, so whoever analyses the data later cannot line events up with the samples. The file should hold the markers made so far, each with its ticks, text and source. Each device should also get, for every marker, the index of its sample nearest that marker's time. Rewriting the markers later should replace the earlier ones, not add to them.

The recording class writes per-device datasets through buffered, appendable datasets, plus attributes such as the clock fit from setClock. There is no way to write a small, whole-table dataset that may be rewritten as the recording grows. Markers fit that pattern. The caller probably keeps the full list and re-sends it, and the per-device nearest-sample indices can only be worked out once the clock fit is known. So I want a setMarkers call that takes parallel vectors of ticks, texts and sources, and a setMarkerIndex call per device that writes the device group's marker_index.

I choose delete-and-recreate over extendable chunked datasets. I add a helper, replaceDataset. It removes the link if H5Lexists reports it, creates a one-dimensional dataset of the given row count, and writes only when rows are above zero, so an empty marker list still leaves empty datasets. The string columns reuse textType and pass a vector of C-string pointers. That vector comes from a temporary, but it lives through the full call expression, so the pointers stay valid during the write. The /markers group is created on first use only. Deleting links does not reclaim file space, which is acceptable for small marker tables.

setMarkerIndex indexes devices_ without checking the range, the same as groupOf. Callers must pass a valid device. Tests should write markers twice and confirm the second set replaces the first, including a smaller count. They should also write zero markers, read back the string columns, and check that each device's marker_index sits in that device's group.